The FontScript lookup in RtfEditorClass::UpdateControl and several message-box calls are laid out differently from how the project's formatter now lays them out, and one test file's includes are out of alphabetical order. A formatting check or reformat pass would keep rewriting them, which adds noise to later reviews. The code should match the formatter's output without any change in behaviour.

In the FontScript case, the ternary picks one of two std::find_if searches over SCRIPTS. When the value is numeric, it compares each row's charSet against listedCharset of that number. Otherwise it compares scriptName against the trimmed value, ignoring case. The arms are aligned after "auto found = isNumber(value) ?", so the lambdas sit very far right. The formatter would instead break after the equals sign, put the condition on its own line, and start "?" and ":" on their own lines below it. The second find_if can then keep its lambda on the same line as the call. The code does the same thing as before; only whitespace and line breaks move.

I'm reflowing the other files the same way. That means the platform::message calls in askBeforeReplace, in the changed-edits prompt, and in the dialogs test, plus moving QKeyEvent into sorted include order. I'm not editing by hand to some other style, because the formatter would just undo it. No new test is needed, since behaviour doesn't change. Building and running the existing dialogs and editor tests should show identical results.